The date and time pickers do not work from the keyboard. When a date or time field opens its picker in the centered overlay, the focus does not land on the calendar or the time editor. A keyboard user cannot move on from the current value with the arrows, and Enter does not confirm the choice. Opening a picker should put the focus on the view of the value it opens at. Enter that nothing inside takes should press 确定. When the picker closes, the focus should go back to the field that opened it. This matters for users who work without a mouse.

Right now `pickDate` and `pickTime` only wrap a freshly built picker in a centered, modal `Overlay` and return its result. Nothing moves the focus into the panel, so the calendar or `QTimeEdit` waits for a click before the arrows do anything. Nothing marks 确定 as the button Enter should press either. The shared `frame` helper builds the panel's column and the 取消/确定 row. It hands back the `QVBoxLayout`, and each constructor then calls `insertWidget(0, …)` to put its content on top. The 确定 button stays a local inside `frame`, so no caller can reach it to make it the default.

I want `frame` to take the content widget and add it itself, before the button row. It will return the 确定 button instead of the layout. That drops the awkward insert-at-zero, and each picker can keep the button in an `ok_` member behind an `okButton()` accessor. I also need `calendar()` and `editor()` accessors on the pickers, if they aren't there yet. The header needs those members and getters.

Then a small `showPicker` helper takes the panel, the widget that shows the value, and the ok button. It creates the overlay with the same center placement and the same `true` argument as today, calls `setDefaultButton(ok)`, and gives the value widget focus with `Qt::OtherFocusReason`. Both pick functions go through it. Keeping this in one helper means the date and time pickers cannot drift apart. I could have the overlay guess the focus target by tabbing to the first child. That would land on whatever comes first in the panel, not necessarily the value view, so naming the widget is clearer.

`Overlay::setDefaultButton` may not exist yet. If it doesn't, the overlay has to gain it. It should press the button on Enter only when no focused view takes the key itself. The calendar already accepts on `activated`, so Enter there should keep working and must not fire twice. Returning the focus to the opening field when the dialog closes also belongs to the overlay, which should remember the previous focus widget and restore it on close. That probably needs a look in the overlay code. I set the focus after constructing the overlay, so the panel is already parented and shown when the focus moves. Otherwise `setFocus` on a hidden widget would be lost.

A test should open each picker field from the keyboard with Return, Space, Alt+Down and F4, and check these things:
- the focus sits within the calendar or time editor, and the calendar shows the field's date;
- Escape closes the picker and the focus is back on the field;
- other keys such as Down or a letter open nothing.

The same test covers the multi-select dialog, whose focus should land on the chosen option rather than the first one.